The main window has no controls for three options: whether photos with a colour profile keep their numbers as stored or are converted to sRGB, what metadata (EXIF, XMP, IPTC) the thumbnails keep, and whether each thumbnail gets its source file's modification time. Users need to set these from the window and keep them in profiles. The settings panel has no free room for three more controls.

Today the header declares the output folder field and its picker as the last settings controls. BindSettings loads or saves eleven controls per profile section. The panel is already full, and lbVersion takes up the space to the right of btOutDir. I could make PanelT taller, but the tests expect its height to stay 138. So I add a small "more" button next to the folder picker and shorten the version label's box so its right edge stays at 485. The button drops down a Qt::Popup frame holding a checkbox for colours as stored, a labelled combo box with none, all and all but location, and a checkbox for keeping dates. The popup must open right below the button, like a menu. Tab must reach btMore after edOutDir and then move through the three controls inside the popup.

The defaults are unticked, "none" and unticked. Profiles bind these three as well, so BindSettings and its comments go from eleven to fourteen controls. Older profile sections without these keys fall back to the defaults. Because the options sit out of sight, I plan a MarkMore helper that shows "more" in bold while any of them differs from its default. Tests should cover names, captions and tooltips, the metadata items, the defaults on first start with the popup hidden, the popup's position, and the focus order.